The engine's public functions have run-together lowercase names such as resumegame, storeforlater, showstatus and takekey. Elsewhere the code is moving to camelCase. These declarations should get clear, camelCase names that say what each function does, so readers don't have to guess.

This header declares the engine's entry points. Several of them use squashed lowercase names that say little: resumegame, storeforlater, showstatus, takekey. The neighbouring headers are being renamed in the same spirit, with newgame becoming requestNewGame, savesettings becoming storeSettings, and fields like saybuf becoming speechQueue. So I rename these four to resumeSavedGame, storeGameAndSettings, setStatusCaption and takePendingKey. Each new name describes the actual work. storeforlater, for example, saves the game and then the settings, and takekey empties the queue and returns the pending key. tick and engineCanSleep already read well, so I leave them alone.

Signatures and comments stay exactly as they are. This is a pure rename. Every caller has to follow, including the startup step and the F12 leave path in the engine source, and probably the tick loop and any tests that call takekey or showstatus directly. The build is the real check. Existing tests should pass unchanged once they use the new names.